The export tests repeat the same block in two places: they build an export request for a target path, run ExportArchive, and catch the error to check its message. Once it is in the test that refuses files the program holds, and once inside the progress callback of the test where two exports to the same files exclude each other. The duplication makes these tests harder to read and easy to let drift. The checks should be stated once. They must still test the same refusal messages, and the file-size and folder-count checks must stay.

Both tests do the same thing. They fill a TExportRequest with only TargetFile set and call ExportArchive on the fixture's db, proc and mask. They call ADD_FAILURE if it returns, and otherwise look for substrings in the EMivoError's text. What changes between them is the substring: the held file's name plus "Выберите другой файл" in one, and "Файл … уже записывается другой выгрузкой" in the other. The try/catch plumbing hides that difference.

I'll add a protected fixture helper, refusal(target). It runs the export and returns e.what() when an EMivoError is thrown, or an empty string when the export went through. Each test then reduces to a few EXPECT_NE(why.find(...), npos) lines that print why on failure. I'd rather return the message than assert inside the helper, because the two tests expect different text and the first one checks two substrings. A helper that takes an expected substring would need variants for that.

One consequence: the explicit ADD_FAILURE "exported" / "both ran" disappears. An export that unexpectedly succeeds now shows up as a failed find on an empty string. That still fails, but the message is less direct. I accept this because the file-size and folder-count checks in the first test still catch a write that should not have happened. In the second test, refusal runs inside the first export's progress callback while that export still holds the files. Nothing about that timing changes. Only a TExportRequest is built there, so none of the other request fields matter beyond what the old code already left default. The existing tests already pin the behaviour down. They should pass unchanged, and no new test is needed.